When the CLI answers a search or count straight from the bytes of a large UTF-8 input, the whole input is checked for valid UTF-8 in one pass on a single thread, before or apart from the search. That check should be shared between the two halves that are already searched side by side, so big files answer faster.

Utf8TextBytes now does three things. It refuses a non-UTF-8 encoding choice. It refuses text that looks binary under Auto when there is no mark. It strips the byte order mark and then runs IsUtf8 over all of the text. A caller that has split the text at a line feed, like CountLineByLine or the literal lookup in AnswerFromBytes, can run IsUtf8 on each half on its own thread next to the search. That only works if it can get the encoding and binary decisions without the full check. So I'm splitting off a Utf8TextBytesUnchecked that returns the slice without checking it. Utf8TextBytes becomes that call followed by IsUtf8, which keeps its behaviour the same for other callers.

The header comment has to say that the caller now owns the IsUtf8 check. If the halves are cut exactly at a line feed, that byte is ASCII and cannot split a sequence, so per-half checks should add up to the whole-text check. Tests should pin down three cases: invalid bytes in either half make the CLI fall back to ordinary decoding; a marked file still goes through; and a NUL near the start under Auto is still refused before any search.